The header that declares UrlHost, UrlPort and UrlPath does not say why these lenient address rules exist next to the proper URL splitter. The picture fetcher is moving off the WinInet-style service onto direct libcurl transfers, and its address handling now lives in two places. A short note should mark these three as the fetcher's own rules, kept as they are because the fetcher's wire depends on their answers. It should also point every other caller to the real splitter, so nobody "fixes" these rules or reaches for them elsewhere.

UrlHost, UrlPort and UrlPath read any text as an address. No scheme means http, the first "http://" anywhere starts the host, and UrlPath searches for the host from the first byte. A URL parser gives different answers. WinInetFetch now builds its libcurl request straight from these three: the host goes through IsValidHostName, and host, port and path go through ComposeUrl. The proxy check already takes addresses apart with SplitUrl from web/request_parts.h. With both styles in the tree, a reader could easily think these helpers are a lax leftover and swap them for SplitUrl, which would change what the fetcher sends.

So I only add a comment block above the per-function docs. It names these three as the fetcher's rules, says why they stay, and sends other code to SplitUrl. No behaviour changes here. The existing examples, such as UrlHost's lower-cased host without the port, still pin down the rules; a test for them probably belongs with the fetcher's tests.